On Windows, file names differ only by case are the same file, but the HOSTS backup handling treats them as different. If the hosts file is spelled "hosts" in the folder and "HOSTS" in the configured path, or a copy's name ends in ".BAK", the copies are not recognized. They go unlisted, are never pruned, and count toward nothing when a new copy is numbered. A copy being restored could also be removed when its name is spelled in a different case. On file systems that ignore case, backup names should be matched without regard to case. Systems that tell case apart should behave as they do today.

Right now every backup-name decision is an exact byte comparison. ParseBackupName accepts a name only if it starts with exactly `hosts_name`, then a dot, then a stamp of digits with a dash at `kStampDash`, and ends exactly with `kBackupSuffix` (checked with `ends_with`). CopiesToRemove drops `made` and `kept` from the candidates with plain `==`. OldestFirstOrder and the callers in the backup code all pass `place.own_name`, which comes from the hosts path. On a case-insensitive file system the folder can list "hosts.<stamp>.bak" while own_name is "HOSTS", or the suffix can be upper case. Such copies fail to parse and vanish from listing, pruning and numbering. The restore path is worse: a `kept` name spelled differently from the listed name is not excluded, so it can land among the doomed copies.

I want the policy to know two things together: whose copies these are, and whether names ignore case. I'll bundle them in a small BackupOwner with `hosts_name`, `names_ignore_case` defaulting to false, and a `SameName` method. All comparisons of a file name against the owner's name, the suffix, `made` or `kept` go through that method. It uses EqualsIgnoreAsciiCase from core/text.h when names ignore case, and `==` otherwise. The backup code builds the owner from `own_name` and `kFileNamesIgnoreCase`, so the policy functions stay pure and testable with either setting.

The code suggests an alternative: lowercase names before parsing. I reject it. ParseBackupName hands back `stamp` as a view into the name it was given, so a temporary lowered copy would leave a dangling view. The names returned by CopiesToRemove also go straight to RemoveFile and must stay as the folder spells them. Comparing in place keeps both intact.

Edge cases. The length check still runs before any substring is taken, so the tail slice for the suffix can't underflow. The stamp part is digits and a dash, so case plays no role there. The `parsed.stamp == made.stamp` test in MakeBackup can stay exact. Folding covers ASCII only; that seems enough for backup names but is worth stating. With `names_ignore_case` false, every check reduces to the exact comparisons used today.

Other changes follow. The declarations and comments in the header take the owner instead of `hosts_name`. Every caller in the backup code switches to `place.Owner()`. The concurrency test constructs `BackupOwner{"HOSTS"}`. Restore probably needs a way to compare a requested name with listed ones under the same rule, so I'll expose a SameBackupName helper; its callers still need a look. On Windows, writing the hosts file should probably keep the folder's spelling rather than rename it to the path's case. Tests should show that ParseBackupName accepts mixed-case prefixes and suffixes only when the owner ignores case. They should also show that CopiesToRemove never returns `made` or `kept` spelled in another case, and returns names exactly as listed.